When another writer holds a bus's initialisation lock longer than an open is willing to wait, the open simply fails, and the plugin instance stays silent on that bus for the rest of the session. Bus selection also takes different paths from the editor's selector and menu than from state restore. I want an open that meets a stuck peer to finish by itself once the lock frees up, without blocking host threads. I also want one shared way to choose a bus, and the engine stress test should cover this situation.

Today the editor's selector and menu call the editor's own sendOnBus, while setStateInformation has its own copy of the same check-and-open logic. Both skip reopening only when the index is unchanged and busWriter.view is non-null. Otherwise they store busIndex and call busWriter.open. In the stress test the bus-selector thread stores busIndex and calls open directly. If open cannot take the initialisation lock within its wait, it returns false and nothing ever tries again. Once the writer finishes opens off the host threads and exposes isOpenPending, the present "view is null, so reopen" check becomes wrong. Every reselect or state restore would cancel the pending open and restart its wait.

So I am putting one selectBus on the processor. It clamps the index, serialises callers with a mutex, and returns early when the chosen bus is already current and is either mapped or pending. The editor's sendOnBus goes away, and the stress test's selector loop calls selectBus, so the test exercises the same path the window and host use. I prefer this to patching each caller, because the pending case has to be handled the same way everywhere and two host threads may select at once.

In the stress test I add a fourth worker and bump workersRunning to 4. It holds the initialisation lock of buses C and F, indices 2 and 5, in turn for 30 ms at a time, 40 times over. Selects and restores that land on those buses then meet a held lock while audio, restores and editor ticks keep going. The test should still see audio blocks processed and every thread joining, which shows that a stuck peer neither hangs a host thread nor stalls audio. Checking exactly when each pending open completes belongs in the writer's own tests.